In ProgramRunner, serializeState and deserializeState each hand-write the same setup and teardown of the program's serialize channel, and they differ only in direction. I want one place that owns this sequence, so the two paths cannot drift apart and the channel never stays pointing at a dead buffer.

Right now both methods set serializeWriting, point serializeBuffer at a local std::string, reset serializePosition to 0, call sectionSerialize, and then null serializeBuffer again. The only difference between them is the writing flag. If someone later adds a field to reset, or changes the teardown, they have to do it twice. If one copy forgets to clear the pointer, the Program keeps a pointer to a local buffer that has already gone out of scope. I'm pulling the sequence into a small file-local helper in an anonymous namespace that takes the Program, the buffer and the direction. I'm not making it a member, because nothing outside this file needs it.

Behaviour should stay the same. serializeState still returns the filled buffer. deserializeState still copies the bytes, runs the read pass, and sets sliderPending_. A round-trip test, serialize then deserialize, should confirm that state is restored and that serializeBuffer is null afterwards.